The command-line tools in the update tree each repeat the same handling of the parse result: help, version, usage errors and stray positional arguments. The copies can drift apart, and each tool carries its own help hint. I want every tool to handle these cases in one shared way, with the same exit statuses and messages as today.

In update_admin's main, the result of cli::parse goes through a switch. Help calls printHelp and returns cli::exitGood. Version calls cli::printVersion and returns exitGood. Usage calls cli::usageError with a local helpHint of "update_admin --help". Run falls through, and any positional argument then becomes an "unexpected argument" usage error. The board program's main has the same block almost line for line. I plan to move it into a single helper, cli::settle, which takes the outcome, the program name, the error text, the arguments and the help printer. It returns a non-negative exit status when main should stop, and a negative value when it should go on.

The test must be >= 0 and not > 0, because exitGood is probably zero, and help or version must still end the run. The helper has to build the help hint from the program name, since helpHint goes away. That needs a look in the cli code, so the message text stays the same. In the board program, the later setUpBoard result has to reuse status and not declare it again. Tests should pin each outcome for both tools: help, version, a bad option, a stray positional argument and a clean run. For each, check the exit status and the stderr text.